The bare_call test helper can only look up system call names from a table for 32-bit ARM. On any other machine it would resolve names to the wrong numbers or not at all. It should use the calls of the machine it is built for, so the refused-call tests also run on x86-64.

Right now bare_call_main walks each argument through ARM_SYSCALLS, up to ARM_SYSCALL_COUNT. On a match it takes that entry's number. If nothing matches, the number stays -1, and the helper prints "bare_call: unknown system call" and exits with status 2. The loop itself does not depend on the machine; only the table does. So I swap the include for machine_syscalls.h and use MACHINE_SYSCALLS and MACHINE_SYSCALL_COUNT, which keep the same shape, a name and a number per entry. That means the lookup loop keeps its structure and only the names change. I choose this over adding #ifdef branches in the helper, because the per-machine choice then sits in one place.

Edge cases: some names exist only on some machines. chown32 and lchown32, for example, are probably 32-bit only. On x86-64 those names should fall through to the unknown-call exit and never be sent to the wrong number. I also need to check that call6's raw system call entry matches each machine, not only ARM. The header has to be produced for every supported machine. Tests should check that a known name reaches the emulation on each machine, and that an unknown name still gives status 2.